Flash reads and writes leave no record once they end. A workshop or plant cannot tell later which module was read or written, when it happened, or whether it succeeded, failed or was canceled. We want each job's start and end reported, with the exact line the user saw, so that a module history can be kept and browsed.

Today FlashCoordinator runs a read or write through job_ and shows the user lines through info(). Nothing outside can tell when a job begins or how it ends. So I give it two signals: one for the start (read or write) and one for the end, which carries a small enum (Done, Failed, Canceled) and the line the user was told. The entry points differ: readPressed, warningAccepted and answerBootMode start jobs. Cancel, writeProgressReply success and act() failures end them. A successful read has no explicit event, so I infer it in act(): the outcome event is None, a read was reported, and job_ has gone back to Kind::None.

Several of these paths can fire for one job, or fire when nothing was started. For example, a cancel can come after a failure, or a Failed outcome can come with no start. So I keep reported_ as the job told as started. endJob emits only when reported_ is set, then clears it, so each start gets at most one end.

Tests should pin down:
- Exactly one end per start.
- A cancel before any start emits nothing.
- A read's Done comes only when the job clears without failing.
- The end signal carries the user's line.

The history store and window elsewhere will need a look for how they consume these signals.